The start-up and translator tests are harder to read and debug than they should be. The start-up table needs a special helper that splits command-line cells on ';', so the cells do not look like real command lines. The translator test joins every recorded launch into one '|'-separated string. A failure there shows one opaque string instead of saying whether the launch count, the program file or the argument list was wrong. It also repeats the refusal message text. I want both tests to say plainly what they check, with no change to what the production code has to do.

Today the start-up test builds its argument vector with a file-local `arguments` helper. The helper splits a table cell on ';' using `std::getline`. The translator test records every launch from the `FakeLauncher`, appends the file and each argument joined by '|', and compares that string with `row.translator + "|0"`, or with an empty string when no translator is configured. The refused case also writes the message "起動できません: /bin/x" twice, once in the launcher's answer and once in the expected message.

The joined string causes two problems. A mismatch only reports two concatenated strings, so I have to work out by hand whether the count, the file or the arguments were wrong. Joining can also blur boundaries: a path that happens to contain '|' would be indistinguishable from an extra argument. For the start-up test, the ';' separator is a convention of the test alone. Reading the cell as whitespace-separated words, the way a shell-like command line looks, is more natural. An `istream_iterator<std::string>` over an `istringstream` does that in two lines, so the helper can go and I need `<iterator>`. The trade-off is that a single argument can no longer contain a space. The table cells in `row[4]` probably still use ';' and need a look and a rewrite to space-separated form. An empty cell still yields an empty vector, as before.

For the translator test I will first assert the number of launches: zero when the translator is empty, one otherwise. This is an `ASSERT_EQ`, so indexing `programs[0]` afterwards is guarded. Then I compare the file with the translator exactly, and the arguments with a vector holding just "0". That row with spaces, Japanese characters and "; rm -rf ~" now shows directly that the whole value arrives as one file name and is not split into extra arguments. Naming the refused `Status` once and reusing `refused.message()` keeps the expected text in step with the launcher's answer. I will rename the field `launcherAnswer` to `answer` for brevity.

`SCOPED_TRACE` can give way to streaming `row.translator` onto the status-code expectation. That is the first check to fail for a wrong row, so it still identifies the row. Later failures carry less context, but the file comparison itself prints the translator, so little is lost.

The tests should pin down the same behaviour as before, stated more precisely. With no translator there is no launch and the result is `kNotConfigured` with `texts::kNoTranslator`. With a translator there is exactly one launch, of that exact file, with the single argument "0". A launcher refusal is passed through unchanged in both code and message.